When another program deletes a person from Userinfo but leaves their UserPower rows behind, the staff commands still treat those orphaned rights as if they were people assigned to the terminal. An orphan can share a terminal number with a real person, for example 1005 alongside a new "01005". That real person then gets refused or mishandled in upload, finger download and deletion as a "shared number". A right with no person behind it should count as no one: it should neither block nor be confused with anyone actually present.

Right now the lookup of who is assigned to a terminal selects every Userid from UserPower for the client number, with no check that the person exists. TerminalStaffRows reads V_UserClient, and per the header a person without a Userinfo row shows up there with empty texts and no numbers. The caller cannot tell such a row from a real person whose fields happen to be empty. So an orphaned right counts as an assigned number, and the shared-number logic sees two claimants for the terminal's 1005. It then refuses the new person.

I want the assigned list to name only persons who exist. I'll rename AssignedUserids to AssignedPersons so callers see the new meaning, and filter with an EXISTS against Userinfo. I keep ORDER BY Userid so the order stays the same. For the full rows I don't want to drop orphans outright, because the restore still has to send the right itself, under no present person's number. So I add a computed column telling whether a Userinfo row exists, and carry it in TUserClientRow as Present, defaulting to true. I prefer a CASE WHEN EXISTS over changing the view, since the view's shape probably matters elsewhere. Every caller of the old name and every user of TerminalStaffRows that decides who shares a number still needs a look, so they skip rows that are not Present.

Tests should pin down two things. First, the orphan 1005 case: "01005" is uploaded, has its fingers taken and is deleted like anyone else. Second, the restore still sends the orphaned right but puts no present person under its number.